Time grids can demand huge amounts of memory. A tiny coarse or fine step, a key date far before the start, or many event dates with many implicit dates each can yield millions of dates. Today the only limit is 2^31 steps per stretch, so a grid can take gigabytes before anything fails. A Rannacher grid with a coarse step of zero quietly takes each gap in one step. A stepped grid whose end date comes before its start date is cut entirely with the fine step. Each of these should fail with a clear error, before the dates are made.

Today `whole_steps` divides a gap by a step and refuses only when the quotient reaches `max_steps`, which is 2^31. The check is per stretch. Nothing bounds the grid as a whole: many stretches, or many event dates each followed by `fine_steps` implicit dates, can add up to far more dates than anyone needs. The `reserve` call in the fine region makes it worse, because it allocates the whole count up front. In `rannacher_dates` a coarse step below `eps` makes `step` fall back to the whole gap, so a ten-year gap becomes a single step without any warning. `fine_steps` is compared only against the same 2^31 bound. A stepped grid also never checks that `to` is not before `from`.

I want one limit on the whole grid rather than a per-stretch one. `time_grid_config` gets a `max_dates` constant of 2^20, which is more than daily stepping over two thousand years. `whole_steps` then takes the number of dates already held and refuses any gap whose steps would push the total past that limit. The bound is the remaining room, computed as `max_dates - min(held, max_dates)`. The `min` keeps the unsigned subtraction from wrapping when `held` already exceeds the limit. The comparison is written as `steps <= room`, so a NaN quotient fails it and is refused too. The check runs before `reserve` and before any dates are emplaced, which is the point of the change.

Callers must pass an honest `held`. In the fine region it is `dates.size() + 1`, to match the extra slot being reserved. In the coarse walk it is `dates.size()`. The Rannacher map is harder, because duplicates merge there. I count an upper bound instead: events plus key dates to start, and for each gap its `n` steps plus `fine_steps` implicit dates. Each gap is checked with `held + fine_steps` before `held` grows. Key dates themselves are checked against the limit once, right after sorting. The config constructor refuses more than `max_dates` fine steps, so the old `fine_steps` check in `rannacher_dates` can go.

For a Rannacher grid with a zero coarse step I could cap the gaps instead, but any cap would be an arbitrary invented step. One step per gap is never what the user meant, so I refuse `coarse < eps` outright. With that refused, the `abs(coarse) < eps` branch in the step choice is dead, and `step` becomes simply `gap < coarse ? gap : coarse`.

For stepped grids, the fine steps start at `from`. If `to < from`, the fine region lands at the wrong end and swallows the whole span. I refuse that case and say in the message that the direction, not the date order, decides which way the PDE walks. The dates still ascend either way. Other grid types only use the two dates as key dates, so they keep accepting either order. The class comment in the header needs to state the new limit and these two refusals, replacing the old 2^31 wording.

The tests should refuse each of these cases:
- two million coarse steps;
- a key date a year before the start with a 1e-4 fine step;
- two million Rannacher steps;
- eleven events with 100000 implicit dates each;
- a Rannacher coarse step of zero, and one below resolution;
- a stepped end before the start, with and without fine steps.

The test struct needs an events field so event dates can be passed. On the accepting side, a Rannacher grid and a key-date grid given from the end back to the start should build the same ascending grid. A stepped grid should build for both walk directions.